Several lines in the start-up code and in the tests run well past the width we want, so they are hard to read side by side and in review. Please bring the code back within a narrower, uniform line width so every file wraps the same way. This must change layout only: no behaviour, message text or test data may differ.

In this start-up file three statements are too long. The first is the return in installTerminationHandlers that chains the two sigaction calls for SIGTERM and SIGINT with &&. The second is the QObject::connect that binds Messenger::quitRequested to a lambda calling QCoreApplication::exit(0) with Qt::QueuedConnection. The third is the window.move call that turns the saved twips into pixels. The tests have the same problem: long QTest::newRow data rows, a long condition in foreignInterface, the input override signature, and the REQUIRE_NETWORK macro, whose trailing backslashes are aligned to the old width. I would rather re-wrap everything in the layout the formatter produces than hand-pick breaks. Then a later run of the formatter under its width setting, which probably also needs updating, will leave the files unchanged. For the sigaction return, I break after && and line the second call up under the first. For the connect, Qt::QueuedConnection moves to its own line and the lambda stays intact. For window.move, the second argument lines up under the first.

The tricky spot is the macro. Every continuation backslash has to be re-aligned, and the QSKIP text, including the ternary branches and the .arg(iface) chain, must stay byte-for-byte the same. The string literals are only re-indented, never split differently. Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files should produce no further edits.